The benchmarks for assignment refresh, vertex counting and auto-split still build their large plan from string grids. They fill cells by column index with text such as "0" or "17" and read sizes back from row counts. The assignment and settings code is moving away from grids to typed plan data, so these benchmarks no longer match the functions they measure. They need to build the same plan (801 elements, 99 LODs, the "every" variant) through the typed data and keep measuring the same four operations. That way the timings stay comparable and the benchmark keeps compiling.

Today the benchmark's BigPlan holds a ShapeIndex plus four StringGrids: elements, subobjects, summary and matrices. AnalyseShape fills the index, the element grid and the matrix grid from a synthetic shape. The constructor then writes an assignment text into the cell for each element and LOD, using AssignmentColumn(lod). Element k goes to sub-object (k−1)%99+1, or to "0" (every sub-object) for rows past 99 when `every` is set. RefreshAssignment takes the three grids bundled together plus the LOD count twice. SubobjectVertexCount, SubobjectVertexCounts and PlanAutoSplit take the element grid directly. The "subobjects" counter is derived as RowCount() − 1 because of the header row.

The need comes from the library side. Its assignment functions now take typed data: ShapeTables for what analysis produces, a Plan for the user's choices, and a PlanSummary for derived results. A second benchmark that saves and loads settings is already being moved the same way. Once the grid-based overloads are gone, this file no longer compiles. StringGrid.h stops being relevant here, so I drop that include.

I could keep a thin adapter that converts grids to a Plan inside the benchmark. That would put conversion cost outside the timed loop but keep stale concepts alive. It would also make the benchmark test something the application no longer does. Building the Plan directly is simpler and measures the real path. So BigPlan holds `tables`, `entries` and `summary`. AnalyseShape takes the tables in place of the two grids. I set entries.lodCount to kLods and fill choices with SetChoice(row, lod, SubobjectChoice(n)), using 0 where the grid used "0". RefreshAssignment now receives tables, entries, summary, index and a single kLods. The counter reads summary.subobjects.Count(), which already excludes the header, so the "−1" disappears.

The vertex-count functions no longer learn the element count from a grid. I pass kElements explicitly as the element count alongside the plan. PlanAutoSplit gets tables and entries. Presumably it reads the element count from tables.elements, as the updated test suggests by setting that count before calling it. The arguments that stay the same (LOD 50 with sub-object 7, LOD 1 with limit 14000, 99 sub-objects per LOD) remain as they are, so results stay comparable with earlier runs.

The edge I care about is the boundary between "0" and explicit numbers. SubobjectChoice(0) has to mean "every sub-object" exactly as the string "0" did. Otherwise the `every` variant silently becomes another plan, with far fewer vertex sets per sub-object. Row and LOD indices are 1-based in both forms, and the loops still run from 1 to kElements and 1 to kLods. The analysed shape may produce a different element count than kElements. Previously the grid size was fixed at kElements + 1 rows; now the count comes from AnalyseShape, and that probably still needs a look to confirm the two match.

Benchmarks have no assertions, but the counters serve as a check. "subobjects" for both Arg(0) and Arg(1), "vertices", and the auto-split sub-object count should come out the same as before the move. The unit tests for auto-split and vertex counts are being moved to the same API. There, the one-pass counts matching the single counts, and the refusal beyond 99 sub-objects, are what pin the behaviour down.